The script fuzzer's per-call time limit is a flat 2 seconds in every build. Under the sanitizer build, code runs several times slower, so a legitimate frame, such as one drawing a label of a 70,000-character string, can take seconds on a busy machine and be reported as a hang. The default limit should stretch in the sanitized build, as the sanitized tests already do with their deadlines.

Today parseOptions starts from a default-constructed fuzz::RunOptions, and the file header says --limit defaults to 2 s for one call. That value presumably comes from the RunOptions default, so it is the same in the sanitized build, where everything is much slower. Slow but legitimate work then gets flagged as a time-limit finding. That is noise, not a bug in the scripts under test. The header comment should also say that the limit applies to a frame as well as to a call.

Rather than invent a separate multiplier here, I'll reuse testing_support::scaledSeconds from support/Deadline.h. The sanitized tests already use it to stretch their deadlines, so the fuzzer and the tests stay in step. I'll keep the base as a named 2-second constant and set o.limit from it before the argument loop runs. That way an explicit --limit still overrides it. The help text should state the sanitized default. The time factor gives 10 s, but I should check in Deadline.h that the factor really is 5 before I write that number. A quick check is that the normal build still gets 2 s and an explicit --limit wins in both builds.